Download counts for a task's content types do not match what actually happened. With a publication-number list that includes numbers the service doesn't know, the "done" figure can climb past the "selected" figure. Documents the service has no data for cannot be told apart from those that failed. A task can also report itself complete while some documents were never fetched. Counts should come from the task's own rows and never exceed the selection. The per-type detail should also report the not-available and given-up documents as `sumNA` and `sumFail`. A step should count as done only when every row is finished.

Today `RunContentStep` builds its counts from two numbers: the pending rows and `iSumPat`. When nothing is pending, it sets `iSel` to the larger of `iSumPat` and the old `iSel`, and `iOk` to `CountFinishedRows`. Otherwise it sets `iOk` to the selection minus pending and seeds `m_done0` the same way. During the batches, `SetContentDone` and `AdvanceContentDone` write `iOk` with no bound. A document that one batch already looked at can come round again in another, so `iOk` overshoots `iSel`. Nothing separates "the service has nothing" from "gave up after retries". `FinishStep` also sets the done bit without checking the rows, so a document no batch took up stays missing under a completed task.

The fix is to make the rows the single source of truth. A new query on the task database, `TallyContent`, returns listed, finished, not-available, failed and pending for one type. A `TallyCounts` helper writes those four counts into `mapContentCount`. `ContentCount` gains `iNA` and `iFail`. I call `TallyCounts` at the start of a step, where the listed count also raises `iSumPat` if needed and `m_done0` becomes the finished count. I call it again in `RunSteps` after every step, however that step ended, so a failed step also leaves true counts behind. I considered patching the arithmetic around `pending` and `iSumPat`, but `iSumPat` is a task-wide figure. It says nothing about a single type whose rows carry no database name, and it was exactly what let the counts drift.

Progress within a batch still has to move before the rows are written. So `SetContentDone` and `AdvanceContentDone` keep updating `iOk`, but capped at the current `iSel`. The closing tally then sets the exact values. `FinishStep` gains a check with a new unfinished-rows count: any nonzero result makes the step fail. A positive count reports that the documents could not be obtained. A negative result, meaning the query itself failed, uses an empty reason.

Edge cases. If `TallyContent` fails, it returns nothing. I then fall back to `pending` for the listed figure and to zero for `m_done0`, and I leave the map untouched rather than zeroing it. Documents asked for again used to be stacked on top of `iSumPat`. The old comment justified adding them to the selection, but the rows now count them once, so that special case disappears.

Other code needs matching changes. The statistics thread currently fills `iSel` from `sumPat` for byte-check types and treats a set done bit as "all finished". It should use the same tally and skip a type when the tally fails. `getTaskDownloaded` should add `sumNA` and `sumFail` beside each type's finished and selected counts, as strings like the existing values. The struct comment should say that `iOk` includes not-available documents, so it reaches `iSel` when nothing is left. It should also say that failed rows run again on the next start.

A test should download a sample by expression to learn how many full texts the corpus lacks. It should then run a number list of the same documents plus two unknown numbers, once with all content types and once with only PDF and XML. The files-only run matters because those steps meet rows without a database name. For each type, the test should check that `iSel` and `iOk` equal the listed count, `iFail` is zero, and `iNA` is the lacking count plus two. It should also check that the PDF and XML file counts match the known documents minus the lacking ones, that no empty directories are left, that the task completes, and that all done bits are set.